When a form sheet opens over a window smaller than the form's least size, the form's minimum stops it from shrinking, so it spills past the window. A form sheet should never open larger than the window it covers. Where the window is too small, the sheet should still shrink to fit, with its body scrolling and its default button staying in view.

Today `apply` handles `Fit::withinWindow` by bounding `ideal` to the parent window's size and then expanding it back up to `minimum`. `minimum` itself is only bounded by the screen room from `room()`. So if the window is shorter than the form's least height, `expandedTo(minimum)` pushes the ideal back above the window. The minimum also stays above the window, and the sheet ends up taller than what it covers. The fix is to bound `minimum` to the window first, then bound `ideal` to the window and expand it to that reduced minimum. The screen bounding that follows stays as it is, so a sheet still never exceeds its screen. The body already scrolls when the screen is too small, so the same scrolling covers a small window. `withinScreen` sheets are untouched.

The header comments for the namespace and for `withinWindow` need rewording. They should say a form may now go below its least size and that a wide table may still be larger than its window. The sheet-size test comment needs the same update. I will probably also adjust a form case's expected least height, such as saveBatch, to 0. The test should pin down that a form sheet over a window lower than its least height opens within that window, with its button visible.